When the OwnTracks app is set to encrypt, it sends payloads Kestrel cannot read. Today the user gets no sign of this, and no positions arrive. The phone page should report such a post as a refusal with a clear hint to turn encryption off, and should stay quiet for normal location posts.

An OwnTracks body of _type "encrypted" carries only an opaque data field. It has no lat, lon or tst. The /track/owntracks handler probably treats any non-location type as something to ignore, so an encrypted post disappears with no trace. The phone's status already exposes refusedToday and lastRefusal for implausible fixes. That is the natural place to tell the user what went wrong, better than an HTTP error that OwnTracks would probably just retry or hide. So the endpoint still answers 200, but it records a refusal with the text "OwnTracks sends its positions encrypted; turn the encryption off." Other ignored types, if any, should not raise this message.

The test registers a phone, posts a plain location, and checks that refusedToday is 0 and lastRefusal is empty. It then posts an encrypted body and expects a 200 status, a count of 1 and exactly that message. The server side still needs the "encrypted" branch wired into the refusal counter.